Backups pile up in the destination folder with no way to thin them from the command line. Users want to run a pruning from the command line that keeps a chosen number of recent backups, such as a count of daily ones, and removes the rest. They also want a way to preview what would be deleted before anything goes.

Today CommandLine can only describe opening the window, running a backup, help, version, or an invalid request. Its Action enum has no pruning entry, and the struct carries source, destination, save, quiet and full-copy, but nothing about which backups to keep. I'm adding a Prune action instead of treating pruning as an extra flag on Backup. That keeps the dispatch honest, since a prune touches only the destination and needs no source. The retention rules belong in a KeepPolicy from backup/keeppolicy.h, held as an optional `keep`. That way the parser can tell "no keep options given" apart from a policy that happens to be empty. A plain bool dryRun makes pruning only report what would be removed.

The parser still needs a look. It must recognise the prune command, the `--keep-daily`-style options with numeric values, and `--dry-run`. It should reject a missing or non-numeric count and a prune with no destination or no keep rule, probably with an Invalid error, and it should reject `--dry-run` outside a prune. Help text and dispatch need updating too. Tests should pin the parsed policy values, the dryRun default of false, and the error cases.